Several windows in the sign editor are still empty placeholders. The animation names window ("Set"), the style window ("Apparence"), the language window, and the validity period window reached through "Date"/"Times" on the program list only show a "not available yet" message. These need to become working windows so users can rename animations, pick a style, switch language and set an item's validity period.

Right now TnameForm, TsknForm, TlanguageForm and TFDTsel are shell forms built with only a parent. The main window keeps m_fdtsel as a plain QDialog and lets the Times action just show it. The real forms need collaborators the shells never had. The names form needs the settings, the chooser and the prompts, and it must tell the main window when names change so both animation lists refresh through animationNamesChanged. The language form needs something that owns applying a language, so I am adding a LanguageController. The main window owns it and exposes it through languages(). It is built in the constructor before createForms so the form can take a reference to it.

TFDTsel has to know which line it edits, so a bare show is not enough. That is why m_fdtsel becomes a typed TFDTsel* and Times goes through TimesClick. TimesClick does nothing when the program has no committed items. Otherwise it clamps "no selection" to line 0, selects that line as a click would, then calls showFor. When the period is set, the main window refreshes that line. The starting language is applied last in FormShow, over the freshly filled lists, using the system locale. Tests should pin down that Times with an empty program opens nothing, that it targets line 0 when nothing is selected, and that confirming new names updates both lists.